The server program always reaches its local database over TCP on localhost, port 3306. Installations whose database listens on a local socket, or that are set up so the socket is the intended path, cannot use it. The installation settings should be able to name the database's socket, and the local connection should then go through it. When no socket is configured, connecting should behave as it does today. The password quoting should stay consistent with the rest of the program.

Today connectionString(password) builds a fixed string with dsn=radivod, server=localhost, uid=root, the password passed through a file-local odbcValue that braces values holding ';', '{' or '}', and then port=3306 and option=3. Installation::load reads only the password, the help url and the dbFolders from the settings file. Nothing can name a socket, so the connection always takes the driver's default path.

The odbc module now offers connectionValue, which does the same bracing, and localSocketOption(serverName, socket). That function gives "socket=<socket>;" only when the server is localhost and a socket is named. I drop the local odbcValue and use those two instead, so the quoting and the localhost rule live in one place, shared with the client and the test helper. I read a new [database] socket key into i.socket, add a socket parameter to connectionString, which defaults to empty in the header so other callers still compile, and have ConnectLocalDb pass st.inst.socket. I keep the server name in a local variable because localSocketOption decides from it. The socket option goes in the connection string rather than the DSN: per the odbc header, a socket named in the data source would be used whatever server= says.

Edge cases: an empty socket has to leave the string exactly as before apart from the trailing empty suffix. A password with ';' must still be braced. The Installation struct needs a socket member, which still needs a look. Tests should check the string with and without a socket and with a braced password.